The program should be able to show the verses in the Uthmani (mushaf) script, not only the simple script, and searching must keep working while it is shown. The two scripts do not always split a verse into the same words. يا أيها, for example, is one Uthmani word, and وأن لو is written as one. A match must still be marked on the Uthmani word that holds the matched word, not on whatever word happens to share its position. Copying a verse must give the source file's Uthmani text, without the basmala that the file writes before a surah's first verse.

Today the engine's tests only ever look at the simple script. There the pane's words and the clean search words line up one to one, so a match's word index leads straight to the right span. Once the verse pane holds the Uthmani text, that equivalence breaks. Counting to the nth word would mark the wrong word in every verse where the two scripts count words differently. So the engine needs to be told about the Uthmani verses, probably through something like showUthmani, and it needs a per-verse word mapping read from the shipped search database. I want a test that holds this to account across many real matches, not a hand-picked pair.

I load the Uthmani verses from the shipped factory database once, through a static, so every test can share them. I put their texts in List1 and hand them to the engine. Then I search a set of words chosen because they sit where the scripts diverge: يا, أيها, ها, ابن, بعدما, الليل, قوم and الناس. For each match I check three things. The pane is the Uthmani verse framed as the program frames it, ending with the reference, a bracket and a tatweel. There is exactly one mark, or two for بعدما, which the Uthmani text seems to split across two words. The marked text really holds the matched word.

That last check is the delicate part. If I reused the data tool's own alignment to decide what counts as holding, the test would prove nothing. So I write a separate, deliberately crude letter reduction. It strips marks and tatweel, which has to be excluded by hand because it falls inside the letter range. It folds the hamza seats and alef forms to one letter each, maps ة to ه, and collapses doubled letters, since a shadda in one script is a repeated letter in the other. The match must then pass twice. With alef, waw, ya and hamza dropped, the matched letters must appear in the marked text in order, because those are the letters the scripts spell apart. With only alef dropped, they must appear as a contiguous substring. That is loose enough for spelling differences and tight enough to catch a mark on a neighbouring word.

To make sure the run actually reaches the awkward verses, I require at least 300 checked matches. I also require at least 150 of them to fall in verses where the clean word count differs from the Uthmani one. One case gets pinned exactly: searching وأن لو must land on 72:16 and mark one span. That span is the single joined Uthmani word, with the nun taken into the lam. Two clean words map onto one Uthmani word there, which the general check would pass only loosely.

The copy needs its own check, because the database text leaves the basmala out while the source file keeps it. For 1:1, 2:1, 2:255, 9:1 and 112:2 I build the expected text from quran-uthmani.txt. For a first verse outside surah 1 I strip the leading basmala, but only if it is there, so 9:1, which has none, stays whole. I compare that against verseCopyText on the verse's panes. I also check that VerseLists::entry gives الٓمٓ for 2:1, so the entry lookup sees the Uthmani list.

The engine changes, the reader of the Uthmani table, the build step that writes that table with its word ranges, and the copy code all live elsewhere. This test depends on all of them, so it needs them in place before it can pass.